The table classes for the declaration tables each carry their own hand-written copy of the same row plumbing. cT02, cT03 and cT04 each have nearly identical code to check whether a row exists, insert, delete, update and read it by its key column. Only the table name and column list differ. This copy-paste makes every fix or behaviour tweak a multi-place edit and invites drift between tables. The wanted outcome is that these tables share one implementation of keyed row access while their public methods and results stay the same as today.

Right now cT03 builds its own SQL for every operation. Existe runs a count(*) on T03_731DECLA filtered by T03_CSDE. Borrar issues a DELETE by the key. Insertar uses SqlInsertar over all of kColumnasT03. Modificar takes the stored values, rotates the key to the end so it binds to the WHERE, and runs SqlModificar over kDatos, which is every column except the first. Seleccionar runs SELECT * by key. It reads the non-key columns with LeerFila, or falls back to FilaInicial when there is no row, so a Null reads as "" or 0. It then moves them into valores_ after the key slot. cT04 is the same with different names, and cT02 differs only in that its insert leaves the key to the database.

I want to pull this into a shared keyed-table helper built from the table name and the column array, with the first column as the key. It exposes Existe, Insertar, Borrar, Modificar and Seleccionar. Insertar takes a flag for whether the key column is written: true for T03 and T04, false for T02, where the database assigns it. The small key > 0 guards stay in each class. Those are per-class semantics, and keeping them there lets each method shrink to one line. I prefer this to a base class, because the classes have different return types: cT02::Insertar returns the new key.

The edge cases I must keep intact are these. Seleccionar has to leave the key slot untouched, fill the rest with defaults when no row is found, and still return whether a row existed. Nulls in older rows, such as T03_CC in rows older than that column, must keep reading as empty or zero. Modificar must still bind the key last. Existe and Seleccionar must short-circuit on a non-positive key without touching the database. For cT02, UltimaClave has to be asked of the same connection the insert used, so I call ConexionDAO().BD() right after. This is probably the same shared connection, but I should confirm that.

The <algorithm> and <span> includes go away in cT03 and cT02. In cT04 only <span> goes, since <algorithm> may still be needed by its other code. Tests should pin down several things for each table: an insert/select round trip, that a missing key yields defaults and false, that an update changes only the keyed row, and that a delete followed by Existe returns false. For T02, the returned key should match the inserted row.